A ghost file can be replaced by a slower lap. Two cases cause this. If the best-times table is lost, the next lap counts as a new record and overwrites a faster ghost. A second run that never reads that table can also write over a faster lap left by the first run. Only a faster lap of the same class should ever replace a ghost file, whatever the best times say. A ghost whose stated class (turbo or not) disagrees with its own ticks should be refused, with a clear reason.

Right now `becomesGhost` returns true when `lap.newBest` is set, when the class has no ghost yet, or when the lap beats the ghost in memory. The first condition is the problem. If `toptimes.dat` is gone, an ordinary lap becomes a "new best", and the ghost is overwritten even though the lap is slower. `keepBestLap` then writes the file without looking at what is already on disk. So a second run against the same folder, starting with no best times, replaces whatever the first run left. The best-times table and the ghost files can be older or newer than each other, so the table should not decide what the ghost is.

I am dropping `newBest` from `becomesGhost`, so only a faster lap, or the first lap of a class, qualifies. Before writing, `keepBestLap` loads the class's file. If that file holds a sound lap of the same class that is at least as fast, meaning it parses, its class matches, its time is not greater, and it drives again under `verifyGhostLap`, that lap becomes the one in memory and nothing is written. I could compare only the stored times in the file header. But a header time can be edited, so I drive the lap again before trusting it. This happens rarely, because the ghost in memory is normally the file's own lap.

Some edge cases follow from this. An equal time on disk is kept, not rewritten. A file from the other class, a damaged file, or a lap that fails to drive again is overwritten as before. The ghost in memory may be the one the ghost car is driving, and that existing handling stays.

The class check needs its own coverage. A lap's class is stored in the flags word at offset 32, and it should follow from the ticks, not from the header. The test suite set-up gets a second sim run with `--turbo`, which gives `ghosts/best-turbo.ghost`. I add `kLapFlagsAt = 32` next to the other offsets. One case takes the turbo lap, sets the flags to 0, and reseals the checksum. It should be refused with "marked as a lap without the turbo, but the turbo is on in its ticks". `--verify-ghost` should exit with 3 and print "ghost refused: " followed by that reason. The reverse case writes 1 into a plain lap and should be refused with "marked as a turbo lap, but the turbo is off in every tick". I still need to check that the parser produces exactly these messages.

For keeping ghosts across runs, I use two fresh folders. One runs the fast autopilot lap (`kLapRun`) and then `--autopilot --manual --ticks 6000`. The other runs them in the opposite order. Each second run starts without the first run's laps in memory, so this covers the disk check. I collect the lap times from both runs and take the minimum with `std::min_element`, which needs `<algorithm>`. The test asserts that the fastest lap is the first one of the fast-first order, and that the slow run's first lap is slower. The `best.ghost` bytes must end up identical in both orders, so in each case the automatic-gearbox lap survives.

In the bookkeeping test, after the ghost sits at 59.0, I reset `feed.bestTimes` to empty and feed a 62.0 lap with 4 inputs. That lap is a new record, but the ghost must stay at 59.0. This pins down that `newBest` no longer decides.